The benchmark that pits the program's "Ricalcola Tutto" against the plain-SQL recalculation does not truly check that the two agree. The SQL script writes each row's amount as quantity times price, unrounded, while the program rounds every row to the cent. The benchmark only compares a few totals within half a cent, so row-level differences and wrong class amounts go unnoticed. The SQL path should produce the same per-row amounts as the program, and the benchmark should fail when any row's amount, or any class's amount or VAT, differs or is not in whole cents.

Today kSqlRicalcolo zeroes quan_tot_i and tot_arti_i for the rows of the classes in lotti. It then sets tot_arti_i to m.q * t.prezzo_app straight from the summed measurements, with no rounding. The check in main compares scalare(programma, c) with scalare(sql, c) for each query in controlli, accepting anything under 0.005. Small per-row differences can offset or hide inside that tolerance, so "uguali" can report agreement while the two databases hold different amounts.

The program rounds each row to the cent, half away from zero, after first snapping the product to millionths. I will do the same in SQL. SQLite's round(x, 2) is not a faithful substitute: 1.005 is stored as 1.00499..., so round would take it down, and it is not clearly half away from zero for negatives either. Instead I compute ROUND(product * 1e6) / 1e4, which is the value in cents already snapped to millionths. I add 0.5 or -0.5 according to the product's sign, CAST to INTEGER, which truncates toward zero, and divide by 100.0. A product of zero counts as non-negative and stays zero. The rest of the script, including the lotti totals built from these rows, stays as it is, so class amounts now sum rounded rows as the program's do.

For the check, I open the program's database, ATTACH the SQL one as s, and escape single quotes in its path. One query counts mismatches. A TOTARTICOLI row counts when tot_arti_i differs by IS NOT, so NULLs compare properly and equality is exact, or when the program's value is not a whole number of cents within 1e-6. A lotti row counts when importo or impoiva differs by more than 1e-6. Rows are paired by idx. Any prepare failure, a missing row or a non-zero count makes ok false, and that is ANDed into uguali alongside the existing tolerance checks.

Exact equality on tot_arti_i only holds if both sides yield the identical double, which /100.0 on an integer should give when the program rounds the same way. That is exactly what the benchmark ought to pin down: 1.005-style halves, negative quantities, and classes whose VAT depends on the summed, rounded rows.